Transforms above 65536 points never end up with a properly measured plan. The planner thread measures them under a 3-second limit, and sizes such as 1048576 or 8388608 points need far longer than that. FFTW keeps no wisdom of a plan whose measuring hit the limit, so every start throws the work away and falls back to the quick plan again. I want the large sizes measured fully, once, and kept in the wisdom file. Callers must never wait for that measuring, and a failed or interrupted measurement must leave the wisdom file intact.

Today a new size gets a plan from wisdom if the wisdom knows it. Otherwise it gets an FFTW_ESTIMATE plan at once, and the low-priority planner thread measures it with FFTW_MEASURE. Small sizes are measured within kSmallMeasureSeconds (2 s). Sizes above kMeasureLimit (65536) are measured within kLargeMeasureSeconds (3 s), and the measured plan replaces the quick one only when it runs faster. The limits exist because FFTW's planner is one per process: a caller that needs a new size waits while the planner thread measures. That is reasonable for small sizes. For large ones, 3 s almost certainly cuts the measuring short, FFTW then records nothing, and the next start repeats the same wasted attempt.

Raising or dropping the limit on the planner thread would block the window thread, the frame thread and the analysis workers for seconds to minutes whenever they need a new size. The fix has to take the long measuring out of this process. A separate helper program gets its own FFTW planner, measures without a limit and writes the result to the wisdom file. Meanwhile this process keeps using its quick plan. When the helper finishes, the process reads the measured plan back from the file and swaps it in only if it is faster, which keeps the existing rule for large sizes. Small sizes stay on the planner thread. If their 2-second limit cuts them short, I hand them to the helper for an unlimited run as well.

Two writers now share one wisdom file, this process and the helper. So every write has to merge with what the file already holds and go through a temporary file and a rename. That way a helper that crashes or is killed leaves the old file untouched, and the quick plan simply stays in use until the next start. If no helper is found beside the plug-in or the executable, or there is no wisdom file, I fall back to measuring large sizes on the planner thread under the 3-second limit, as now. The helper should run at low priority so it does not disturb drawing.

The wisdom format, its magic string, the size cap, the fingerprinting, the Kind enum and plan creation all have to be shared with the helper. I'll move them into a common wisdom module with InputDoubles, OutputDoubles and MakePlan, and have this file use them. I need a way to set and query the helper path, like FftSetWisdomFile, so tests and tools can point at the built binary or disable it with an empty path. I also need a wait that returns the helper's process id, so tests can act on it. CFftPlanCounts should count helper runs and helper failures, and "measured" should include plans the helper measured.

The benchmark's --prepare-wisdom has to start the helper itself for the large sizes at its own priority, then report the new counters. Its units are probably better in microseconds once measured plans make the large transforms fast.

Tests should use 131072 points, the smallest size the helper measures. They should check that a large transform gives the right bins while the helper runs, that a helper run is counted and its plan ends up in use, and, probably by killing the child through its pid, that a killed helper counts as a failure, leaves the wisdom file as it was and keeps transforms correct.